A device's transaction errors and responses stop at its connection thread and never reach the network document that holds the connection. The network should be told about every transaction result of every device on its connections, so it can react to them.

Today TkxMBThreadBinding::PerformTransaError and PerformTransaResponse are empty. The comment on them says the network document has no transaction events yet, and that the thread's own OnTransaError/OnTransaResponse have already fired by the time these run. Setup add, delete, change and state changes already travel from the binding through FSetup to TkxMBThreadSetup. From there they go to the TkxMBNetworkLink that GetNetwork returns. Transaction results should take the same route, not a second path built beside it.

So I give TkxMBNetworkLink two pure virtuals, PerformTransaError and PerformTransaResponse. TkxMBThreadSetup gets matching forwarders that guard on GetNetwork() the same way PerformSetupAdd does. A setup in a document other than a network then simply drops the result. The binding forwards into FSetup. The network component has to implement the two new virtuals, and so does the test fake. The fake also gains DataModels, which this interface needs as well. A test should check that an error and a response reach the link, identified by transaction name, and that nothing fails when there is no network.